When a scan report cannot be fully written, for example on a full disk, the scan still reports a report path. The UI can then show a cut-off report, or a stale one left by an earlier scan, as if it belonged to this scan. The scan should fail with the scanner's write-error box, report no path, and leave any earlier report untouched.

Today ScanOutputs::ReportPath is documented as empty only when the report was not named. A report that could not be created still leaves its full path there; the ReportBoxes case for "missing/x.dat" expects exactly that. A write that runs out of space partway is also treated as a written report. The caller then shows whatever sits at that name: a truncated file, or an older report from an earlier scan. I want the report to take its "<path>__ScanMsgs.htm" name only once it has been written whole. Writing it somewhere else first and moving it into place on success probably does this. That keeps the earlier report intact when a write fails, and it avoids deleting a good file just to clear a bad one.

ReportPath should then be "" for a bad name, a create failure, or a write failure. I need to update the header comments to say this. The write also has to be finished with a checked result, a finish(&error) call, instead of a bare close(), so that errors like "No space left on device" come back as a "File Write Error..." box. The tests should cover several cases. The create-error case must expect an empty path. In the UI test on a small tmpfs disk, a first scan passes and writes a report. Before the second scan, the test fills the disk and turns on the detail tables. That scan must show exactly one box, leave plotting disabled and the browser empty, and leave the first report's contents unchanged.